Opening a video or audio file in the movie view freezes the whole window. The file is probed, its graph built and, for an MP3, its playing time read, all on the UI thread, with only a wait cursor to show for it. A slow disk, a large file or a sluggish MP3 probe leaves the application unresponsive. File opens should happen without blocking the UI. The main frame needs to learn when an open finishes and whether it succeeded. Starting a new open, closing, or destroying the view while an open is under way must cleanly drop the stale one.

Today openFile closes what is shown, sets the kind and path, and calls graph_.OpenFile(path) right there under a WaitCursor guard. It then attaches the graph to the surface, reads the video size and duration, and for a path containing ".MP3" opens MP3FileInfo to replace the duration with the playing time. All of this runs synchronously on the UI thread, and the caller gets 0 or E_FAIL back. graph_ is a value member, so the view owns exactly one CGraphBasic for its whole life and cannot take one built elsewhere.

To move the work off the UI thread, I plan to make graph_ a unique_ptr. I'll give the view its own CBackgroundWorker and post the open to a named lane so that a newer open supersedes one still running. The worker builds a fresh CGraphBasic, opens the file, and reads the MP3 time if the open succeeded and it hasn't been cancelled. It hands back a small OpenedFile struct holding the graph, the result and the MP3 milliseconds. If the job was cancelled along the way, the graph is not passed back and is destroyed on the worker. The companion graph test exercises exactly this: opening on one thread, playing on another, and closing or destroying on a third. I could have kept one graph and opened it in place from the worker. But then the UI thread would be touching a half-built graph, and a superseded open would race with the live one. Swapping in a finished graph avoids both problems.

Supersession is handled by a serial. Every openFile with a non-empty path bumps openSerial_, and dropOpen, called from Close, bumps it too and cancels the lane. When a result reaches takeOpenedFile with an outdated serial, it is stale. Its graph is posted back to the worker to be closed, so the UI thread never joins streaming threads, and nothing else happens. The cancel flag alone isn't enough, because a result may already sit in the event queue when Close runs. Delivery goes through Qt's event queue, which a thread sanitizer can't see. A shared atomic flag with release and acquire ordering makes the graph's hand-over visible to it.

On a current result, takeOpenedFile clears opening_ and the busy cursor and installs the graph, or records E_FAIL if none came back. It stores openResult_. On success it attaches the graph, computes the size and duration (preferring the MP3 time), and hides the view for audio. On failure it shows the graph's OpenMessage, if any, through the dialog service. Either way it posts msg::MovieViewOpened to the main frame, carrying the 32-bit result and the kind. The cursor moves from a scoped guard to a setBusy toggle guarded by busy_, because the busy span now crosses calls and must restore exactly once. openFile now returns S_OK right away, or E_INVALIDARG for an empty path. The header gains IsOpening and OpenResult; OpenResult is S_FALSE while an open is pending and after Close.

Edge cases: destruction calls Close first, then resets worker_ explicitly so the worker is joined while the rest of the view is still alive, before the remaining members are torn down. Any graph still mid-open closes on the worker, and queued results are dropped. OpenEditedMovie still opens the timeline on the UI thread, since the timeline is edited there, but its Close call now also drops a pending file open. Every other member that used graph_. now needs graph_->. The header also switches to engine/playback_graph.h, and callers that relied on the synchronous return probably need to react to MovieViewOpened instead; that still needs a look.

Tests should cover several cases. A successful open must post MovieViewOpened with 0 and the right kind, with IsOpening false and OpenResult matching afterwards. A bad file must report E_FAIL. A second open issued before the first completes must yield only the newer result. Close during an open must produce no message and leave S_FALSE. Destroying the view mid-open must not crash or leak playback threads.